The JSONC and YAML fuzz harnesses each keep their own private copy of the same two string helpers. One measures a shared prefix and the other a shared suffix. Keeping two copies risks them drifting apart. I want a single definition in the shared fuzz support code that both harnesses use, with their behaviour unchanged.

Right now the JSONC harness and the YAML harness each define commonPrefix and commonSuffix in an anonymous namespace. The bodies are the same. commonPrefix counts equal bytes from the front until either view runs out. commonSuffix counts equal bytes from the back, stopping once n + skip would reach the size of either string. That keeps it out of the first skip bytes, so a suffix never overlaps the prefix that has already been counted. The only differences are that the JSONC copy carries the explanatory comment and wraps the commonSuffix loop across two lines, and the YAML copy doesn't. I'll move both into the shared header in quillmere::fuzz, next to scratchDirectory. They need to be inline there, since the header is probably included from more than one harness.

Each harness then drops its local copy and adds using-declarations, just as it already does for require. I'm keeping the loop conditions exactly as they are, including the strict less-than bound on n + skip. That way oneInsertion and checkEdit see no change. The header needs the headers for string_view and size_t available, which still needs a check. A quick test could pin down a few cases: empty strings, identical strings, and a skip that equals the length of the shorter string, where commonSuffix should return zero.